The full classroom redraw and the partial seat redraw each carry their own copy of the closing steps: ending the painter, repainting the seats that are still blinking over the new picture, and counting the draw. The two copies can drift apart. One shared ending is wanted, so both paths always close the same way.

Right now both DrawClassroom and DrawSeats close their work with the same sequence. They call painter.end(), set drawing_ to true, call SeatFlashes->PaintAll() so seats that are mid-blink keep their step over the fresh map, reset drawing_, and increment Draws. Only DrawClassroom has the comment explaining why the flashes are repainted. If someone changes one copy, for example the drawing_ guard or the Draws counter, the other path quietly behaves differently. So I'm pulling the sequence into one private helper, FinishDrawing(QPainter&), and declaring it in the header next to DrawSeats.

The order has to stay as it is. The painter must be ended before PaintAll runs, and in DrawSeats the per-seat ui.imgClassroom->update calls, skipped when inPaint_ is set, must still run after the flashes are painted. DrawClassroom still calls KeepDescription and RepaintPicture after the helper. The behaviour should be unchanged. A test should check that both paths raise Draws by exactly one and that blinking seats stay visible after either kind of redraw.